kelhost's fft and ifft read text input only as blank-separated numbers. Files exported from spreadsheets use commas, semicolons or tabs, often with quoted or partly empty header cells, and today they are either rejected or read wrongly. The tool's own CSV output also needs special handling to be read back. Text input should recognise its delimiter on its own and accept such headers, and ifft must still find the re and im columns and the signal length. The signal and spectrum reading should also be testable without running the whole command.

Today run_transform relies on two local helpers. read_signal tries the bytes as audio, then as raw f64, f32 or s16 when asked, and otherwise passes them to read_table(bytes, options.skip_header, ...), where it either picks a --column or refuses a table of several columns. read_spectrum calls read_table as well and then pulls the re and im pair out of each line, finding them by header names when the header names as many columns as the first line holds. Both helpers call complain themselves, so their messages are tied to the driver. The "# n = N" line that ifft reads back as the length comes from length_note_line in this file and is passed to print_matrix as a ready string.

The real gap is in read_table. It splits a line on blanks only, so "1,2" and "1;2" are not read as two fields, and a quoted header is not a header. I am changing it to take a rules value instead of a bare bool. The rules carry skip_header and an optional delimiter, and when no delimiter is given, read_table detects one from the first line that is neither blank nor a comment. A semicolon wins outright. Otherwise a comma, then a tab, and blanks when none of these occur. Quoted text is skipped while looking, trailing blanks are ignored, and a leading tab counts as an empty first cell rather than indentation. Header fields may be quoted or empty, as long as at least one is quoted or a name.

Because read_table's signature changes, every caller has to change too. Rather than patch both helpers in place, I am moving read_signal and read_spectrum, along with the Signal struct, into their own unit. They will report through an error string instead of calling complain. run_transform then makes a single call, read_signal for fft or read_spectrum for ifft, and if the result is not kExitOk it complains once with that string, reusing the error variable it already passes to draw_plot. This lets tests drive the readers directly and check their messages. I am keeping the message texts as they are: the name:line:column form, the --channel refusal, and the hint about fft's output with --rate, --scale or --db.

print_matrix will take the length as a count instead of a note string, and length_note_line goes away. fft passes count, and ifft passes 0 where it used to pass an empty note. Writing the note is probably better owned by the printer, because the comment has to be something read_table recognises in every format, CSV included. I still need to check how print_matrix writes it for each format.

There are edge cases to keep in mind. A byte-order mark comes before the first line used for detection. Comments and blank lines come before the data. The "re,im" CSV header has to yield the names re and im, so that ifft still finds its columns in fft's CSV output with --rate. An empty last cell and a cell holding blank-separated values inside a comma line should each give a clear message, not a silent misread. --column still has to pick a field once fields are delimited. skip_header should still drop a header line that is not made of names.

Tests should check that fft's hex and CSV output read back exactly through read_table with default rules and no special rules for the header. The print test helper needs to take a length instead of a note. A detection test should cover comma, semicolon, tab, blanks, and a semicolon inside quotes. For ifft, a test should check that the length note survives fft's output in each format, and another should check that a five-column headerless spectrum still gets the hint.